In the vertical editor, pressing Alt+F does not reliably open the File menu. An input method may forward the key straight to the editor, past the window's shortcuts, and then the key falls through as text. With a composition open, the keystroke can also end up tangled with the unfinished text. Alt+letter should open the matching menu. Any pending composition should be committed exactly once, and an Alt key that belongs to no menu should type nothing.

At present the editor's keyPressEvent has no special case for Alt. Any key that is not a navigation or editing key goes to the text branch. So an Alt+F that an input method forwards to the editor widget itself, rather than through the window's shortcut machinery, can insert "f". Worse, it happens while a preedit is still in the layout. Pressing Alt alone also leaves the composition open, so the menu key that follows may be consumed by the input method instead of reaching the menus.

I will handle Key_Alt by finishing the composition first and then passing the event on to the base class. I will also treat any Alt-modified key without Ctrl as a menu key: open the menu by its mnemonic, or else hand the key to QAbstractScrollArea, but never insert it. I prefer this to relying on the window's shortcuts, because those are exactly what a forwarded key bypasses. The mouse-press path already commits through the input method, so it should share the same finishComposition helper. Committing can make the input method echo the text back afterwards, so I need to remember the finished string and when it was committed, so that an echo is not inserted a second time.

The test should use the main window. Put "あ" in the editor, place the caret after it, and open the composition "かな". Then press Alt and send an Alt+F key event straight to the editor's control. It should check that the active popup is the first menu-bar menu and that the text reads "あかな", committed once and with no "f". Finally, Alt+Q, which matches no menu, should leave the text unchanged and open no popup.